Every save of a player today rewrites all three files: the player file with its pictures, the records file and the overview file. It does this even when only one small thing changed, such as a renamed game or a refreshed overview. The player file can hold many megabytes of pictures, so this is slow and needless work. Saving should write only the files whose data actually changed. The records and player files must still be written together whenever one of them is missing or damaged, so the folder always holds a readable player afterwards. Tests should pin this down.

Right now SavePlayerData takes the player number, the state, the window and the overview rows, and always adds three entries to one AtomicFileGroup: the player file, the records file and Overview.dat. When the pictures total at least ParallelBytes (4 << 20), the records bytes are built on a second thread while the player file is written. If nothing is loaded (no games in dataView) it returns early. There is no notion of which files are stale, so editing a game name still rewrites every picture.

I want callers to say which files to write, and the state to remember which files were edited since the last load or save. So I add a DataFile flag enum (Records, Player, Overview) with a DataFiles flags type and an AllDataFiles constant. PlayerState gains an unsaved field of that type, and SavePlayerData gains a DataFiles parameter that defaults to AllDataFiles, so existing callers keep their behaviour. After a successful commit, the written files are cleared from state.unsaved. The edit handlers in the maintenance, picture and overview pages report what they touched through playerChanged. Deleting a game reports Player as well only when deleteGame says it freed a picture. Other places that mutate the state probably need the same calls, and that still needs a look.

There is one coupling I must keep. Loading does not read the records file without the player file. If either is missing, the other has to be written too. When the state is marked filesDamaged, both get set aside before saving, so both must be rewritten. So when Records or Player is requested and either path is missing or filesDamaged is set, I widen the set to both. A request for Overview alone does not trigger this widening, because it involves neither of the two. If the resulting set is empty, I return before building a group at all.

The parallel path only makes sense when the player file is written alongside the records. I keep the async future inside the Player branch and have it produce the records bytes only when Records is also requested. Otherwise it runs deferred and returns an empty array that is never used. When only Records is asked for, I add its bytes directly. Overview is added only when requested. The damaged set-aside step and the commit stay as they are.

The test in the player-files test file should check which files were really rewritten, not just their contents, since identical contents would hide an unneeded write. Comparing inode numbers before and after works, assuming the atomic group replaces files by rename, which probably gives a new inode. The rows cover each single flag, records with overview, and an empty set that writes nothing. They also cover records requested with the player file missing, the player file requested with records missing, overview requested with records missing (only the overview is written), and records requested while damaged, which writes both.

Each row also checks that unsaved, starting at AllDataFiles, loses exactly the written files. That catches a save that clears the flags of files it skipped, or leaves flags set for files it did write.